The main window's menus are assembled by hand inside the window class, so the full set of items, captions, object names and shortcuts cannot be read or checked in one place. The editor's Append, Rest, Half Rest and Whole Rest commands should also be reachable from the menus. The menus should be declared in one readable listing with their shortcuts, and the window should only connect the commands.

Today MainWin builds its menu bar in a private buildMenus routine, calling the private helper addMenuItem once per item with a caption and an optional QKeySequence. The captions, names and shortcuts end up spread through imperative code. That makes the shortcuts hard to audit. This program's bindings clash with the usual conventions: Ctrl+P is Paste, Ctrl+N is Hard Line Break and F1 is Chord, so nothing may come from standard keys. I want one table with a row per item. Each row gives the menu, the object name, the caption, a key combination and a pointer to a MainWin member, or null where the command is not wired yet. That makes buildMenus and addMenuItem obsolete, so both declarations go.

A row can only point at MainWin members. The measure editor's commands therefore need thin public forwarders on MainWin (mnuAppend_Click, mnuRest_Click, mnuHalfRest_Click, mnuWholeRest_Click) that call into editor_. Giving the table a second kind of target would be the alternative, and it is more machinery than four one-liners. The forwarders rely on editor_ being set before any menu item can fire, which I still need to confirm in start-up. The header comment should also say where the document and page view commands now live. A test should check that each item exists with the right caption and shortcut, and that Ctrl+P triggers Paste.